The two benchmarks that compare a step against the baseline and against a plain file read, one for opening an archive and one for saving it, each carry their own copy of the same measuring loop. That includes the unmeasured warm-up baseline run that keeps huge pages ready. The copies can drift apart, and adding a third comparison means copying the loop again. I want the loop written once and shared. The open and save comparisons should keep reporting exactly the counters they report today, and both should stay warmed up the same way.

Right now BM_OpenVsBaseline and BM_SaveVsBaseline each run the same loop body. They call TimeBaseline once unmeasured, then time the baseline and TimeLoad, then time their own step, add three entries to a SideBySide, and set the iteration time to the sum. After the loop both add two ratios, NAME_per_baseline and NAME_per_load, and report. The save version only points at the open version for why the warm-up run exists, so the reasoning about huge pages lives next to one copy. The two differ only in the step they time and the name they file it under.

I'll pull the loop into one function template. It takes the state, the step's name, and a callable that does the step and returns its own elapsed seconds. I'm having the step time itself rather than timing the call from outside. Open must not pay for the document's destruction, and only the step knows where the useful work ends. In the open lambda the TDocument is a local. SecondsBetween is evaluated before the local is destroyed, so the destructor still runs outside the returned time. Before, the document also lived in an inner block and died after the time was taken. The freeing still happens before the next iteration's unmeasured baseline run, which is what the huge-page comment depends on.

I'm using a template parameter rather than std::function so the call is direct. The cost would be small either way, but nothing is gained by adding an indirection inside a timed benchmark. The open lambda needs no capture because it reads g_files. The save lambda captures by reference the document that SaveDocument returns, and writes to g_files.saved as before. The counter names come from name, so "open" and "save" give open_per_baseline, open_per_load, save_per_baseline and save_per_load, the same names as today. The raw entries "baseline" and "load" stay literal.

The long comment about the warm-up moves onto the shared function and gets reworded to speak of "the step" instead of "the open". It also says the step returns its own time in seconds and which counters it reports. Each benchmark keeps a one-line comment. The open one notes that the document is destroyed outside its time. I don't expect registration of these benchmarks to need touching since their names and signatures stay the same, but that is worth a quick check where they are registered.

To check the result, run both benchmarks and confirm the reported counters keep the same names. The per-iteration order should still be: warm-up baseline, measured baseline, load, then the step. Iteration time should still equal the sum of the three measured parts. The saved file should still be written for every iteration.